A stored grid layout keeps its column widths as raw pixels. When the layout is restored under a different font, a larger point size or another screen scale, the columns come back too narrow or too wide for their text. Restored widths should follow the font they were saved with. Layouts saved before this should still load as they are.

Today `GridView::layout()` records each column's pixel width from `m_widths`. `applyLayout` writes `stored.width` back unchanged whenever it is positive. The number has no link to the font in use when it was taken, so a layout saved with a font twice as large comes back with oversized columns under the smaller font, and the reverse. I want to record the grid font's `averageCharWidth()` alongside each width as its unit. On apply, I scale by the current unit over the stored one, computing the product in `long long` before dividing so a large width times the unit cannot overflow. A stored unit of 0, meaning an older layout, or a current unit of 0 falls back to using the pixels as they stand. Measuring in character widths instead of pixels would break existing layouts, so I keep pixels plus a unit.

The text format needs a matching `WidthUnit` property. It is omitted when 0 and bounded like `Width`. `ColumnLayout` needs the field, defaulting to 0. A test should take a layout under a large font, pass it through `toText`/`fromText`, and apply it under the original font. It should then check that the stored unit equals the large font's unit and that the comment column's width equals width × small unit / large unit, with dates and numbers still shown whole.